The JSON export writes each save's file date as ISO 8601 local time, but it does not say which zone that local time is in. Readers therefore cannot compare dates across machines or convert them to UTC. The file date should carry its offset from UTC, for example "+03:00".

Right now saveOf fills "file_date" with IsoDateTime(*rec.FileDate), which gives a bare local time such as "2005-11-29T14:00:00". The record keeps only FileDate, counted in days since 30 December 1899, so the offset is lost as soon as the file time is read. My plan is to record the offset in seconds on SaveRecord, filled in FileAnalyser::analyse on both the success path and the failure path. Then I add an IsoDateTime overload that appends ±HH:MM, and the JSON output calls it. I don't want to change the existing one-argument IsoDateTime, because the CSV side also uses it, and a spreadsheet does not parse "T" or an offset. For the CSV I give it a spreadsheet-style "date time" form instead.

The edge cases I care about: a negative offset must print '-'. A zero offset prints "+00:00". Seconds that are not a whole minute are dropped. The overload must still return empty when the base date is outside years 1 to 9999. The "file_date" field must stay null when FileDate is absent. Tests should pin down positive, negative and zero offsets, and that the JSON "file_date" now ends with the offset. Whether load::SaveFile can report modificationUtcOffset correctly for the file's own date, including DST, probably still needs a look.